Long messages arriving over the level-2 framing are reassembled from several fragments, so the decoded text can exceed one datagram. The plain-text decoder rejects anything over the datagram maximum as too large. Those messages need to decode, and plain datagrams must keep today's size cap.

Today decode_v0 resets the error and rejects null or empty input with OPRC_ERR_INVALID_ARG. It rejects anything longer than OPRC_MAX_DATAGRAM with OPRC_ERR_TOO_LARGE, then clears warnings and parses. The cap is built into the only entry point. A reassembled level-2 message, whose payload can be up to OPRC_V2_MAX_PAYLOAD before inflation, has no way past it. Raising OPRC_MAX_DATAGRAM would also loosen the check on single plain datagrams, and copying the body into the level-2 path would leave two parsers to keep in step.

So I move the body into decode_plain, which takes the limit as a parameter. decode_v0 becomes a one-line forward with OPRC_MAX_DATAGRAM, so plain behaviour is unchanged. The check stays a strict "len > limit", so a length equal to the limit is still accepted, and the empty and null checks still come first. decode_v0 calls decode_plain before its definition, so the declaration in the internal header has to be included here. I still need to check which limit the level-2 decoder passes. Tests should pin down the following. decode_v0 accepts exactly OPRC_MAX_DATAGRAM bytes and rejects one byte more with TOO_LARGE. decode_plain decodes a longer text when given a larger limit. Both functions still return INVALID_ARG for empty input.